The satellite tables decoder accepts damaged files that still look plausible. A coefficient multiplied by ten can move Io by hundreds of kilometres without any complaint. A changed start date, interval length or mean motion also gets through. So do coefficient blocks that overlap or leave gaps, stray bytes after the last table, and numbers inside intervals marked as having no data. Any of these quietly puts moons in the wrong place. Reading should refuse such files with a message that names the table and what is wrong, so that the mean elements serve instead of bad series.

Today DecodeSatelliteTables checks each table's ranges. Dates must lie within kSatelliteDateLimit, the interval length must be above 0, the semi-major axis and eccentricity must be in bounds, and the coefficients must fit inside the file. Each coefficient must be non-zero and within kSatelliteCoefficientLimit, and an interval's summed coefficient sizes must stay under kSatelliteSeriesLimit times the semi-major axis. That last check only catches gross damage. A coefficient of 50 to 100 km scaled by ten stays under it, and nothing ties one interval to the next. The loop also skips any interval whose first coefficient is not finite, without looking at the rest of that interval.

The strongest check I have is continuity. These are Chebyshev series per axis. At x = +1 every T_m is 1, so the end of an interval is the plain sum of its coefficients. At x = −1 T_m alternates in sign, so the start is the even-indexed sum minus the odd-indexed sum. Sound adjacent intervals meet within kSatelliteSeamLimit km. A changed coefficient breaks the seam on one side or the other. I can fold the even and odd sums into the loop that already sums absolute values for the reach check, handling an odd term count separately. The error names both interval numbers and the Julian date where they meet. The comparison only runs when the previous interval had data, so a no-data interval resets it. The condition is written as !(apart <= limit) so that a NaN is refused too.

For no-data intervals I will test with isnan rather than isfinite and require every coefficient in the interval to be NaN. An infinite first coefficient then falls through to the existing range check and is refused there, rather than being treated as missing data.

The header gets checks of its own. Every table starts at 0h of a day, meaning start − 0.5 is whole, and all tables share the first table's start. The interval length must span 0.5, 1, 2, 4, 8 or 16 periods by the mean motion, within a relative 1e-9, or else equal kSatelliteLongestInterval. That ties the length and the mean motion together, so a flipped bit in either shows. The semi-major axis is left to the Kepler-law check in the loader, which probably needs its own look at tolerance. For layout, I will track nextOffset, starting where the entries end. Each table's offset must equal it exactly, and after the loop it must equal the file size, so that a changed table or interval count, or trailing bytes, is refused. The contiguity check goes after the existing bounds check, so the "beyond the end" message still comes first for truncated files.

An alternative would be to compare against a checksum, but that says nothing about which table is wrong and needs another writer change. Structural checks explain the fault in terms a user can act on. Still, the tool that makes the tables must write tables laid out contiguously with a shared 0h start, or the shipped file is refused. The sound shipped file has to decode first.

Tests should take the shipped file, decode it cleanly, and then build damaged copies. One copy multiplies an Io coefficient of 50 to 100 km in its 1001st interval by ten. Others shift a start date, a length or a mean motion, move an offset, append a byte, or put a number in an empty interval. Each copy must be refused with a message naming the table and the fault.